The PNG fallback loader hands back a raw FreeImage bitmap that every caller has to remember to free, on every path, including when a stop is requested. That leaks easily. It should return an owning bitmap instead, so that release happens on its own.

Today loadPngWithFreeImage returns a FIBITMAP* and documents nullptr for an unreadable file or a set stop flag. Its body forwards loadStoppable's result, either directly or after reordering the palette through pngWithPaletteFirst. loadStoppable itself is moving to return the owning pictures::Bitmap, and reducedCopy and decodeJpegPixels are moving the same way. Because of that, this function either has to release ownership back to a raw pointer or simply pass the Bitmap through. Passing it through is the point. Releasing would bring back the manual FreeImage_Unload bookkeeping that the other loaders are dropping.

The header can then include pictures/bitmap.h in place of the forward declaration of FIBITMAP. The comment should say "null" rather than nullptr. Callers of loadPngWithFreeImage probably still unload the result by hand or store it raw, so each one needs a look; a leftover FreeImage_Unload there would now free the bitmap twice. A test should pin down three things: a null Bitmap for an unreadable file, a null Bitmap once the stop flag is set, and a usable bitmap both for a file with tRNS before PLTE and for one without.